Several framework headers and sources run well past the project's line-length limit. They also drift from the formatter's conventions: long message-map macros sit on one line, "void (CWnd::*)" is spaced, and trailing comments are misaligned. Each formatter run therefore produces noisy, unrelated churn. We want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay readable.

At present the message-map macros in this header, ON_COMMAND_EX_RANGE and ON_MESSAGE_VOID, are written as single long initializer lines. They put a space in the member-pointer type, as in "BOOL (CCmdTarget::*)(UINT)". The field comments in AFX_SIZEPARENTPARAMS are padded one column wider than the formatter wants. None of this is a bug. The trouble is that running the formatter rewrites these lines every time, so real edits get buried. I'll apply the formatter's output as it stands rather than hand-tune a layout, because any hand layout would just be undone on the next run. That holds even where the result looks odd, such as the column-aligned split of the ON_COMMAND_EX_RANGE initializer. The same pass has to cover the sibling sources: the ON_WM_* macros, the CWnd creation functions, the MIRT_THUNK continuation backslashes and the CMiniFrameWnd helpers. Doing them together keeps the whole tree stable under the formatter.

The real risk is macro continuation. Every wrapped #define needs its trailing backslash with nothing after it, and the initializer braces and trailing comma have to survive intact, because these macros expand inside message-map arrays. Removing the space in "void(CWnd::*)()" is purely lexical, so the types are unchanged. For verification, the build should compile cleanly, the existing message dispatch tests should still pass, and a second formatter run should leave every file untouched.